Several source files no longer match the project's automatic formatting style. Anonymous namespace contents are indented, short member bodies are padded with extra spaces to line up in columns, and the snapshot command dispatch packs each branch onto one line. When anyone runs the formatter, unrelated files change, and real edits get buried in whitespace noise during review. These files, including the snapshot commands, the parameter manager header, the fuzz rig, the bench and the tests, should match the formatter output. Their behaviour must stay exactly as it is.

The snapshot command source indents everything inside its anonymous namespace, which holds the ScopedBridgePause and ScopedFlag helpers. It aligns their constructor and destructor bodies with runs of spaces and closes the namespace with a bare brace. TesselSnapshotCommands::handle writes each command check as a single line, with the call and the return crammed into one brace pair and padded into columns. That layout was shaped by hand. The formatter wants no indentation inside namespaces, a trailing namespace comment, single spacing before inline bodies, and a multi-line block per branch. So every formatter run rewrites these lines, and the same pattern recurs in the fuzz rig, the bench, the parameter manager header and the command tests.

I could keep the hand alignment by fencing these regions off from the formatter, or by loosening its rules. Both leave exceptions that someone has to remember, and they keep the column alignment that breaks whenever one name changes length. I would rather let the formatter's output become the source, across every file it touches, in one pass that carries no behavioural edits.

The care needed is to change nothing but layout. In handle, each identifier must keep its own call and its own return value, and the checks must stay in their current order. The RAII helpers must still pause and release the bridges, and set and clear the flag, in their constructors and destructors. The anonymous struct in the test case table only changes shape. Because nothing observable changes, the existing tests are the check. The test that walks the commands and their expected consumed results should pass with only its layout changed, and the fuzz rig should build and run as before. Running the formatter again afterwards should leave these files unchanged.